In a number field whose range leaves out 0 (for example a minimum of 16), you cannot type a value digit by digit. The first digit is already below the minimum, so it is undone at once. Deleting digits to retype a value also refills the old value.

Such fields should keep a short entry while the user types. The range should apply when the entry is complete, on Enter or when the user moves on. If the value gets clamped, the user should be told.

Separately, octal display of addresses should also follow the register type where the protocol counts some types in octal.

Today the edit validates after every keystroke. Any result that is out of range or not a number goes through refuse(old), which restores the previous value. For the narrow range up to 100, typing "1" is refused and "5" comes back. An emptied field stores zero even below the range. I want to distinguish an entry that is merely incomplete, a prefix on its way into the range, from one that is truly wrong. I assume CNumValue can judge that through Incomplete and Complete. While the text is incomplete, keyPressEvent and onTextChanged skip validation and store nothing.

When a keystroke turns a kept prefix into something invalid, such as "1000" past 100, only that keystroke should be undone, not the whole entry. Enter and focusOut then call complete(), which clamps, stores and tells the user. An empty field gets its own note naming the minimum. Focus leaving for another window or a popup must not complete the entry.

BindAddress takes the register type name, so the page's hand-rolled octal check can go. The page's burst tracking should also reset on FocusIn. Tests should pin down: a prefix is kept with nothing stored, overshooting from a prefix is undone by one key, backspace refusal still works in signed ranges, and completion clamps and posts a status tip.